Insert from Clipboard is never offered in the document window, because the conversion of clipboard text and pictures into PDF, and the merging of several such files, did not exist. Those pieces are being built now, so the command should be reported as available.

WSCommandState::isBuilt answers whether a command's machinery is present, mostly by checking through calls() that the member functions it relies on exist. For InsertFromClipboard it returns false without condition. The comment there gives the reason: clipboard items first have to become PDF files, and that conversion was missing. WSMupdfManager is gaining textToPDF, imgToPDF and mergeDocuments. The page-insertion dialog then inserts the result through WSDocument::insertDocToCurrentDoc. I list all four in calls() and do not simply return true, so that the check names exactly the pieces the clipboard flow depends on, in the same style as the other commands. Doing that means including WSMupdfManager.h here.

The window-state test's expectation table has to move insertFromClipboardAction into the enabled group. Cut, copy and paste stay disabled. A separate conversion test should check the generated and merged PDFs with independent readers: page sizes, the text on each page, and that no stray files are left behind on failure.